When something throws partway through a conversion run, the dialog is left in a broken state. WIN.INI's default printer can stay switched to the product printer, the inputs stay disabled, and Start stops responding in that window. A row whose step throws while Ghostscript writes its PDF can also leave its temporary file or a partial PDF behind. A throwing row should fail only that row, remove its files, end its Ghostscript interpreter, and let the next row convert. A throw anywhere else in the run should end the run, restore the user's default printer and bring the inputs back so Start works again. Both behaviours need tests.

Today `OnStart` sets `m_bRunActive` to true and clears it again only on its normal paths. The early exit for an empty save folder re-enables the inputs, calls `OnEnChangeModifyPassword`, runs `UpdateData(FALSE)` and resets the flag before returning. After that, it saves WIN.INI's device with `GetProfileStringA` and writes the product device when the product printer is installed. I see no try or catch around any of this. If a step throws, the exception probably leaves `OnStart` with `m_bRunActive` still true, the inputs still disabled and the switched device still in WIN.INI. The guard at the top of `OnStart` then makes every later Start a no-op.

The fix splits along the same line the failure behaviour does. Undoing the device switch should be tied to scope: an object holds the saved device and writes it back when it is destroyed, unless the normal path already restored it. Wrapping each write in try/catch would miss paths I haven't thought of. The rest of the run moves into a helper that `OnStart` calls inside a catch-all, and `OnStart` re-enables the inputs if the helper did not. Per-row cleanup follows the same idea. A guard compares `std::uncaught_exceptions()` at construction and destruction, and on a throw removes the temp file, plus the PDF only once this run's Ghostscript step has started writing it. An older PDF with the same name must survive a failure that happens before then.

The hardest case is a throw from the WIN.INI broadcast itself. The profile entry is written before the broadcast is sent, so a throw during the restore's broadcast still leaves the right device behind. The destructor must swallow the exception anyway. The tests have to separate two cases. A throw on the first broadcast (the switch) comes before any row is handled, so the row stays "변환대기". A throw on the second broadcast (the restore) comes after the row converted, so it reads "변환완료" and its PDF exists.

To inject that fault I need a top-level window that receives `WM_WININICHANGE` and throws on the N-th one. It belongs in the shared test support, because the HWP font-list route also switches the printer. That route gets a test too: it must still put the suite's own font list back and remove the backup when the broadcast throws. The test sources need `<stdexcept>`.

For the row case, the test's pump callback throws on its second call, which is after the document has been handed over to Ghostscript. The test should pin down five things: the statuses are "변환실패" then "변환완료"; neither `.tmp` nor `.pdf` exists for the failed document; `new_instance` and `delete_instance` each appear twice, so the interpreter was ended; the next row gets a correctly stamped PDF; and the next row leaves no temp file behind.

For the run-level cases I'll write one parameterised test over the two throw points. It starts with the device set to `OtherPrinter,winspool,LPT1:`. In the after-run hook it checks that the device is already back and clicks Start again in the same dialog, expecting "변환완료". It also checks that the inputs are enabled, that the device is still correct at the end, that the window received at least `throwAt` broadcasts, and that a stamped PDF exists.